The tag editor's save and remove paths rely on a tag-specific result type that duplicates the project's general success-or-failure type. Mp3Info's write and remove should report failures through the shared result type, with their own failure reasons. The editor dialog has to keep showing the same error box and restoring its fields exactly as it does now.

Today Info::saveTag and Info::removeTag each hold a TagResult returned by Mp3Info1.write() or remove(). They check ok(). On failure they hand the result to reportFailure, which appends result.message to the translated text in a critical message box. saveTag also puts the four text boxes back to their earlier contents. The tag component is moving to Result<TagFailure> from the shared core header, with the TagFailure codes (NoFile, CannotOpen, NotRegular, ReadFailed, WriteFailed) declared next to Mp3Info. So this dialog has to follow: the local variables and the reportFailure parameter become Result<TagFailure>, and the message text now comes from result.reason() instead of a message field.

The component code tests success with !f.status, so the shared type probably also converts to bool. Here I keep calling ok() because the checks read the same and it is presumably still offered. That still needs a look in the shared header, and so does the reportFailure declaration in the header, which must change too. Nothing should change for the user. A test should force a write failure, for example on a file that is not writable. It should check that the dialog shows the operating system's reason after the blank line and that the four text boxes revert.